In the mouse-walk test of the real program, the local that marks the sampled pixel is called `output`. The name does not say what the test expects at that spot, namely that it gets brighter during the Brightness slider drag. The variable should be renamed so the test reads clearly, with no change in behaviour.

The test records a pixel at c + Point{725, 205} before the drag and keeps the colour as `dark`. It then drags along the Brightness slider at c + Point{960, 206} and waits until that pixel's colour is more than 30 away from `dark`. Only then does it send Ctrl+S and wait for "Save Project". The point's variable is named `output`, which reads like a widget or a stream rather than a sample spot. It also echoes the failure text "the drag did not brighten the output" in a confusing way.

I'll rename the variable to `brightened`, so that it pairs with `dark` and states what the wait checks. The name appears in its declaration, in the first `m_desk.Pixel` call and in the `WaitFor` lambda, so all three must change together. Coordinates, the threshold and the message stay as they are. No new test is needed, since the existing assertions already pin the behaviour. Other uses of `output` elsewhere in the file probably deserve a quick look for the same clash.